The screen-level payment test (EnregisUn) re-checks every reserve-drawing rule: already overdrawn, small reserve with a comma or a point as separator, and no reserve. Those rules belong to core. The screen tests should keep only a few representative cases, so that core owns each rule once and a rule change does not fail in two places.

Today EnregisUn.BalanceAndReserve runs every balance-and-reserve case through the screen. That covers a payment drawing nothing, one the reserve covers and one it falls short of. It also covers an already overdrawn balance, a small reserve of 3 with comma and point separators, and a payment with no reserve that leaves the balance negative. The arithmetic is core's (EnregistrePaiement, TireSurReserve). So the screen test duplicates a rule table that should live in core's Ecritures tests. Core's payment test now carries the overdrawn and small-reserve cases, with a per-case separator so the overdraft is written with the right decimal mark. It also already has "no reserve". So I drop those four rows from the screen test.

The three remaining rows still check what only the screen can show: the stored balance and the reserve pair as displayed, with both separators in use. I add a comment naming core as the owner of the draw, so nobody adds the cases back here. The same split applies to ModifCheque and the direct-debit rounding tests, whose dropped cases, all but the 100 x 3 direct debit, move to core's ModifiePaiement and FaitEcheance tests.